The card test fixture holds its own administrator setup: the call-as-admin helper, the create-and-return-ID helper, the ID formatters and the table dump. We are adding access-group tests that need the same pieces, and copying them would leave two versions to keep in sync. Make the administrator helpers shareable by any resource test, and keep the card tests working unchanged.

Today CardSiteTest derives from ApiHttpTest. Its SetUp adds the "admin"/"pw" user, starts the server and enables the API. It then declares Call (the method on "/api/v1" plus path, with basic auth as admin) and Create (POST, expect 200, parse the id out of the body). It also has static Id and IdJson formatters and a DumpCardTables that walks each table's fields by hand. An access-groups test needs the same admin calls and the same kind of row dump, and CardSiteTest also seeds groups and holders that such a test does not want. Deriving from CardSiteTest is therefore wrong.

I will move the admin login, Call and Create into an AdminApiTest base next to ApiHttpTest. Id and IdJson become free inline functions in the namespace, so fixtures and anonymous-namespace helpers can both use them. CardSiteTest then derives from AdminApiTest, drops its copies, and calls AdminApiTest::SetUp before seeding its rows. DumpCardTables is rebuilt on a shared DumpRows. The header comment should no longer claim the card fixture provides the endpoint helpers. The tests to lean on are the existing card tests, which should pass unchanged, plus the new group tests using the shared base.